Several source files each carry their own hand-rolled little-endian readers and writers. In this NPC netgame RPC handler these are a local float reader for spawn data and an inline shift-and-or for the vehicle id. Elsewhere there are a 32-bit reader in the script loader, a byte writer in the reliability channel, and loops in the database server's system-id code. They differ in style and are easy to get subtly wrong. One shared, consistently named set of byte-order helpers should serve all of them, with every decoded value staying exactly as it is today.

In this handler, FloatAt assembles four bytes least-significant first into a uint32_t and memcpys that into a float. RpcClassRequest uses it for the three spawn position components at kSpawnInfoPositionOffset, +4 and +8, and for the facing angle at kSpawnInfoAngleOffset. RpcVehicleStreamIn builds the vehicle id from block[0] and block[1] with an inline shift. Other files do the same things their own way: a ReadU32 in the loader, PutU32 in the reliability channel, a byte loop in WriteSystemId and inline shifts in ReadSystemId. The cause is simply that no common header exists, so every translation unit reinvents the helpers.

I'm moving to a single common/LittleEndian.h offering ReadU16, ReadU32, ReadF32, WriteU16 and WriteU32. Here I drop FloatAt and switch to ReadF32 and ReadU16. I could have hoisted FloatAt into a shared place as it is, but that keeps one-off names alive. A common header with uniform Read/Write names lets the loader, database server and reliability channel all drop their copies too. I also swap the RPC include for server/shared/GameRpc.h, which probably goes with a reorganisation of the server headers. Whether cstring is still needed here after FloatAt goes is worth a look.

The shared helpers have to match the old behaviour exactly. They must read the bytes in little-endian order whatever the host order is, do it through bit assembly rather than a pointer cast so unaligned offsets into the spawn and vehicle buffers still work, and turn float bits into a float by memcpy. A test should round-trip known byte patterns through each helper, including a float with its sign bit set and values with the high byte set. It should also check that a spawn buffer yields the same position and angle as before.